The tests send requests to local test servers, but if the machine running them has proxy environment variables set, those requests can be routed through the proxy instead and the tests fail or behave oddly. The test suite should ignore the machine's proxy settings so that runs give the same results on any machine.

The helper file starts a TestServer at a local address and checks responses with echoOf. Nothing clears the proxy variables the process inherits, so a developer or CI machine with http_proxy, https_proxy, all_proxy or their uppercase forms set can have the local requests go to the proxy. I could unset these in each fixture or in main, but the test binaries probably use gtest's main, and the helper is shared. So I register a gtest global environment from this file with AddGlobalTestEnvironment, and its SetUp calls qunsetenv before any test runs.

I also clear no_proxy and NO_PROXY, so no leftover partial setting stays. Uppercase HTTP_PROXY is not in the list. That is probably fine because it is often ignored for CGI reasons, but it is worth checking what the HTTP layer reads. This only works if the network code reads the environment after SetUp, and not at static init time, so I still need to confirm that. A useful test runs one request with a bogus http_proxy set and checks that it still reaches the local server.